The fake cloud simulates Resource Graph's per-user quota but not Resource Manager's read throttling. So discovery and its scale benchmark never see the ARM 429 answers or the remaining-reads header that real subscriptions return. We want the fake to throttle ARM reads per subscription and principal, so that discovery's behaviour under that limit can be tested and measured.

Today the fake cloud's header declares only Resource Graph quota handling through Options::graphQuota and the GraphQuota window. Nothing limits GETs under /subscriptions/<id>. Azure keeps one read bucket per subscription and principal, refilled continuously. So the fake needs a token bucket keyed that way, sized by Options::armReadQuota and refilled at armReadRefillPerSecond, with 0 meaning no throttling. I'll declare three things next to the Graph quota: admitArmRead, which spends a read, sets x-ms-ratelimit-remaining-subscription-reads, and answers 429 with Retry-After when the bucket is empty; armReadsThrottled, a counter the benchmark can print; and notePrincipalOfToken.

That last one is needed because an ARM request only carries a bearer token. The token route has to record which tenant/clientId it issued each token to, so the route can find the principal's bucket. The key should be the lowercased tenant plus the clientId. Tests should cover these points: the remaining-reads header counts down; the 429 carries Retry-After once the quota is spent; reads recover after the refill; two principals on one subscription get separate buckets.